Support generation leaves some undersides with no contact at all, so their first layer cures in mid-air. A typical case is the thin sliver a cross hole leaves of a housing's flange. Its top is the hole's lower arc, and that arc runs down into the flat underside at a knife edge. The underside gets no support, even though it is plainly a downward surface that needs one. The wanted outcome is that such an underside always gets a contact. We also want a test model reproducing the sliver in the floating-risk set, so this failure is caught from now on.

In the region grower, each upward-seeded vertex from pass 1 grows a region with the walk that accepts any face with |n.z| >= 0.5. That takes in flat-enough downward faces as well as upward ones. When the upward arc meets the underside at a knife edge, the region steps over the edge onto the underside, which faces down with n.z well below -0.5. It then claims every vertex there that sits level with the edge. Pass 2 seeds contacts only from unclaimed vertices, so the underside never gets one. The comment says an upward region walks across "no face steeper than 60 degrees", but the fabs lets it turn over onto faces pointing down.

The fix is to make the upward walk require n.z >= 0.5, so it crosses only faces that point up and are no steeper than 60 degrees. I'll rename kFlatFaces to kUpFaces and update the comment and the call in BuildContacts. The downward walk stays as it is. I could instead cap the region by height, but the edge's neighbour sits only 0.01 mm up, in the same slab, so a height rule would not separate them. The orientation of the face is the real signal. What I need to check is whether anything relied on upward regions claiming flat downward faces, such as a ledge that is nearly horizontal on both sides. Those regions will now stop at the edge, and the downward faces are left to pass 2, which is the intent.

For the test I'll add a model, KnifeEdgeSliver, to FloatingRiskModels. It is a block beside a sliver 0.75 mm wide and 29 mm long on the same floor. The sliver's profile runs from (0.75, 0) to (0.6, 0.01), a knife edge whose next vertex is 0.01 mm up and faces up. Once refined, its underside holds too many vertices to be taken for a dimple floor. The test should check that the underside gets a contact and that no cured region floats.